When the calculator runs but leaves no lunar-day table, the failure report often guesses wrongly. If the calculator printed nothing, the report says it could never be started, even when it did start and then exited with an error code or was killed by a signal.

The report should say how the calculator actually ended: the exit code it returned, the signal that stopped it, or that the shell could not run its file at all. Without that, a user cannot tell a broken install from a crash or a calculator error.

Today `Reason` handles `kNoTable` in two steps. It returns the calculator's own complaint if there is one. Otherwise it scans `calculatorOutput` for a line starting with `kLoaded` and infers "started" or "never started" from that. This is only a guess from text. A calculator that exits with code 3, or dies on signal 9 before printing anything, is reported as one that could not be launched. The script already writes the calculator's exit status into the flag file. So `CalculatorRun::ScriptFinished` can read that number into `outcome.calculatorStatus`. `Reason` can then prefer the status over the output scan whenever the status is present.

I map the status by the shell's conventions. 126 and 127 mean the file could not be executed. Anything above 128 means the calculator was killed by signal status − 128. Anything else is a plain exit code, 0 included. A calculator that prints the loaded line and then exits 0 without a table gets the exit-code message, not the heuristic one. I keep the output scan only as a fallback for when the flag is missing or does not parse.

The test should drive a real run rather than a hand-built `RunOutcome`. The point is to pin the whole path from the script's flag file to the message. For each of four tiny shell programs, I write the files into a temporary directory, set the program's mode with `chmod`, run it to completion, and check two things. The outcome must be `kNoTable`, and the report must contain the expected phrase. The four programs are: one that exits 3, one that kills itself with signal 9, one that prints the loaded line and exits 0, and one that exits 0 but is left non-executable (0600), so the shell should report 126. I still need to check that the file-writing and run-and-wait helpers the test relies on are available to this test, or add them.